The Windows simulator has no control over wall-clock time. Code that reads the C runtime's _time64 always gets the real clock, so tests and benchmarks that depend on a timestamp need their own clock hooks. I want the simulated machine to answer _time64 with a fixed number of seconds when a test asks for it, through `winsim::pin_time`. After a reset it should follow the real clock again. The call should also take part in fault injection like other simulated calls.

Right now the simulated Machine covers WOW64, cancel races, named mutexes, faults and timers. It does not cover _time64, so that call goes to the real CRT. The benchmark for the sample callback works around this by swapping a function pointer, translate_clock = fixed_clock. Code under test then needs a clock hook just for testing. If the simulator defines _time64 itself, as it does with Sleep and GetTickCount, the production code can call the CRT normally and the test sets the time on the machine. I add an optional seconds value to Machine. It is empty by default, and reset() clears it, so time is only pinned while a test wants it. I set and read it under the recursive machine lock, like the other settings.

The intercepted _time64 first checks fault("_time64"). On a fault it answers -1, which is the CRT's own failure value. Otherwise it returns the pinned value, or std::time(nullptr) when nothing is pinned. Either way it writes the result through the destination pointer when that pointer is non-null, which matches the CRT contract. I include <time.h> for __time64_t. The header needs a declaration of pin_time with a note on reset. The benchmark then calls winsim::pin_time(fixed_clock()), and whether translate_clock can go away still needs a look. Tests should check four things: a pinned value comes back both as the return value and through the pointer, reset goes back to the real clock, a null destination is allowed, and an injected fault yields -1.